The POSIX and Windows backends of TComm64 each carry their own copy of the logic that hands an event from the event thread to the owner's thread. That logic covers the stop/finished/dispatchDone state, the queued delivery, and the wait that Close can cut short. The copies can drift apart, and the POSIX one already carries comments the Windows one lacks. The handover and shutdown behaviour should live in one place and stay exactly as it is on both platforms.

Today each backend declares a TC32Thread holding a mutex, a condition variable, the stop, finished and dispatchDone flags and an owner pointer. Each also has Backend::handOver and Backend::deliver, which check stop under the lock, post a queued lambda to the owner, and wait until dispatchDone or stop. The finish signalling in run and the stop request in Close are also written inline twice. The handover code is identical apart from comments, and the Windows stop request also calls SetEvent on hCloseEvent inside the lock. I want a shared base that both TC32Thread structs inherit, so they keep only their platform-specific fields. Putting the post, the delivery and the wait in the shared translation unit alongside TComm64::dispatch means the per-platform Backends drop their handOver and deliver helpers. Since dispatch is private, the base has to be a friend of TComm64. The base also gets markFinished, requestStop and waitFinished, so run and Close stop touching the mutex directly.

The ordering has to survive the move. The post must happen under the lock, so Close cannot finish and destroy the owner between the stop check and invokeMethod. The delivered lambda must re-check stop so it drops events from an earlier opening. On Windows, SetEvent on hCloseEvent currently fires inside the lock; after the move it fires just after requestStop releases it. That should be harmless because run waits on the event, not on the mutex, but I'll double-check it. A test should show three things on both platforms. A handler can call Close and the wait ends. Events queued before Close are not dispatched. Close returns once the thread reports finished or after CloseWaitMs.